The command runner cannot be told which commands are coming, so a built-in such as the packet tester sees each packet only when its test starts. The runner should accept advance notice of upcoming commands, letting the built-in that would run them get ready beforehand. Nothing visible may change.

The CommandRunner interface is gaining a virtual Expect that does nothing by default. PosixCommandRunner uses it to forward the command to a registered built-in's Prepare hook, with likely host paths. This file holds ScriptedRunner, the test double with Queue, Run and the recorded commands_. If it keeps the default Expect, calls such as ExpectTests (which will announce one pkunzip /t command per nameable packet) vanish without trace, and a test cannot check what was announced. So ScriptedRunner should override Expect to append to a new expected_ vector and expose it through an expected() accessor, next to commands().

I am keeping the expected commands apart from commands_ on purpose. Expect must change nothing that the command's own run would not, so an announced command is not a run. It must not take a queued outcome or touch errlevel_, ran_ or why_. A test should pin this down: after expecting and then running, expected() lists the commands in the order given, and commands() and the outcomes are unaffected.